A stored password string can name Argon2 costs far beyond the ones the program uses itself, for example from a merged or crafted book. Checking a typed password against such a string holds the program for minutes and can take gigabytes of memory. Such strings should count as a wrong password straight away.

Right now verifyPassword only checks that sodium is ready, that the stored value starts with "$argon2id$", and that it fits in crypto_pwhash_STRBYTES. After that it hands the string to libsodium, which spends whatever memory, passes and lanes the string names. A book merged in from elsewhere, or one built by hand, can name 4 GB or 200 passes. I want to read the m, t and p fields up front, using the same shape the library parses (type, optional v=, then the three costs). Any of them above what hashPassword uses, meaning MEMLIMIT_INTERACTIVE in KiB, OPSLIMIT_INTERACTIVE passes and one lane, should count as costlier. I'd rather cap at our own costs than pick some arbitrary ceiling, because our hashes and cheaper ones still verify.

The edge cases are a number too large for a qulonglong (a failed conversion has to mean costlier), a string with no version field, and strings that name no costs at all. Those last ones get false from the new check, and verifyPassword already rejects them some other way. I'll declare the new check in the header, since the merge code probably wants it too. The tests should cover each costly case: flagged, refused, and finished in well under a second. They should also show that our own hash and a minimum-cost string are not flagged and still verify.